Two places fill in a kept pair window from a pair of curve knots. One is the stepping path in StepKeptPairWindow. The other is the first evaluation in EvaluatePositionOrientationFrom. Each computes the knot indices, the window, and the clock span the window holds for, which is where the position knot's span and the orientation knot's span overlap. The two copies must stay identical, or a kept window can claim a wrong span and be reused at clocks it does not cover. Please make both paths derive this state from a single definition, with behaviour unchanged.

Right now StepKeptPairWindow and EvaluatePositionOrientationFrom each call SpanOf twice. The first call is on the position curve P at PositionKnot and the second is on the orientation curve Q at OrientationKnot, filling two-element From and Before arrays. Each then sets Kept.From to the larger of the two From values and Kept.Before to the smaller of the two Before values, so the kept range is the intersection of the two knot spans. Both also store the knot pair and the window. The evaluation path does all of this inside one aggregate initializer that also sets PositionData, OrientationData, Loops and DurationBits. The stepping path assigns only the knots, From, Before and Window, and leaves the data pointers, Loops and DurationBits as they were.

The need is that this span arithmetic is written out twice. If one copy changes, for example how ties are broken or which end is exclusive, while the other does not, the stepping path would keep a window over a different range than the one evaluation produced. I plan to add a small inline helper in the anonymous namespace next to SpanOf. It takes the kept window, P, PositionKnot, Q, OrientationKnot and the cubic_pair_window, and fills in the knots, From, Before and Window. I prefer a helper to building a whole kept_pair_window and assigning it, because the stepping path must not overwrite PositionData, OrientationData, Loops or DurationBits. A helper that writes only the knot-dependent fields fits both callers.

In the evaluation path I have to drop the aggregate initializer and assign PositionData, OrientationData, Loops and DurationBits one by one before calling the helper. This changes one thing: the aggregate also value-initialised any members it did not name, and assigning fields does not. The members it names are data, data, knots, loops, duration bits, from, before and window, so I still need to check kept_pair_window for any further member that would now keep a stale value. The comparisons must keep their exact form. From takes From[1] only when From[0] < From[1], and Before takes Before[1] only when Before[1] < Before[0], so equal values resolve the same way as before.

A test should evaluate once with a kept window and then step across knot boundaries on each curve separately. After each step it should check that From and Before equal the overlap of the two knot spans. It should also check that Loops, DurationBits and the data pointers are unchanged by stepping. One case should have a position knot boundary that coincides with an orientation knot boundary, so the equal-value resolution is pinned down.